The zipcode download window still takes a bare database connection, while the customer screens around it (the zipcode lookup, the photo capture dialog, the customer finder, the sales row dialogs) are moving to the shared data module instead. This leaves two ways for a window to reach the data and makes the download window the odd one out. I want the zipcode download window built from the same data module the rest of the application hands to its screens. Its behaviour must stay exactly as it is: same title, same replacement of the zipcode book, same failure handling.

TFrmZipcodeDownload's constructor takes a QSqlDatabase by value and passes it straight into zipcodeTarget, which builds the DownloadWindow::Target that fetches the postal code book and replaces the Zipcode rows. The header includes QSqlDatabase only for that parameter. Other screens are being switched to take a TDm& and keep a reference to it, so this window should follow the same pattern. Otherwise callers have to reach around the data module to get a raw connection for just this one window.

The smallest faithful change is to make the constructor take a TDm& and ask it for dm.database() when building the target. zipcodeTarget can keep taking a QSqlDatabase. It is an internal helper in an anonymous namespace, and the import logic in ZipcodeImport probably still expects a connection, so pushing TDm further in would widen the change for no gain. The window does not need to store the TDm either. Unlike TFrmCapture or TFrmGoFind, which now hold a TDm& member, the download window only uses the database while it is being constructed. In the header I can replace the QSqlDatabase include with a forward declaration of TDm, because only a reference appears there. The source file then has to include data/TDm.h so it can call database().

One thing to watch is lifetime. The window gets a reference, so the TDm must outlive it. For the download window this matters less than for the screens that keep a member, because nothing is held after construction. It still matters for the tests that share fixtures. Whoever opens this window from the main menu needs to pass the application's TDm rather than a connection. I still need to find those call sites and update them.

In TestFrmDownload, init should create a TDm over the ScratchDatabase's connection right after the scratch database exists. cleanup should release the TDm before the scratch database so no reference outlives the connection. Every place that constructs TFrmZipcodeDownload should pass *m_dm, including the factory lambda in onlyOverHttps. TFrmHelpDown and TFrmDownload keep their parameterless constructors. The same fixture pattern goes into TestFrmZipcode and TestFrmCapture, and into TestFrmGoFind's dialog constructions.

The existing tests should pin down that nothing changed in behaviour. The title stays "우편번호 다운로드". A good download still replaces the book with one dialog shown. Failed downloads still leave the data folder's file list untouched. A book that cannot be read still reports an error starting with "우편번호 파일을 읽을 수 없습니다." and keeps the old rows. If all of these pass through the TDm path, the switch is complete.